The file-holding test helper can only let go of its file after a fixed number of milliseconds, or never. Tests need to make it release the file at a moment they choose, for example right after checking that an operation waited or failed while the file was held.

Today hold_file opens the file with the sharing it is given and prints "held". It then sleeps for the milliseconds in argv[2], or for INFINITE when that is "forever", and then closes the handle. A fixed delay makes tests race the clock, and "forever" means the test has to kill the process. A killed process is probably less tidy than a real program closing its handle. What I want is a third word, "stdin": the helper blocks on reading its standard input and closes the file when a line arrives or the input ends.

I use a single std::fgetc. It returns on the first character and also on end of file. That means a test can write a newline, or just close the pipe, and if the test dies the input ends and the file is released anyway. Any other value still goes to Sleep as before. The header comment has to describe the new mode. A test should show that the file stays held until input arrives and that it is freed promptly once input comes.